The `nvrdisk` directory listing still talks to the disk library directly, as the old in-process interface did, instead of going through the disk service that the other commands are moving to. So listing a drive, a volume, a directory or a single file works differently from recording info, format and copy, and probably still needs direct access to the drive. The disk handle it opens is also never released. Listing should go through the service like the rest of the tool. Its output and error messages should stay as they are, and every handle it opens should be closed on every path.

Today `listDirectory` opens the disk with `TQHD_OpenHardDiskByRName` and keeps the raw `TQHD_HANDLE`. Nothing ever closes it: not on the early return for a drive prefix, not after printing entries, and not when a `CommandError` is thrown. The directory and parent find handles are already wrapped in `LibraryHandle`. `entrySize` opens each entry with `TQHD_OpenFileByFind` and reads `TQHD_GetFileLength`, printing "?" when the length is negative. `printSingleFile` opens the parent by the file's RName, because the library trims to the last slash.

The rest of the tool is switching to the `TQHDC_` calls, which go through the disk service that holds every listed drive open for its clients. The recording commands, format and copy are all being moved onto it. Listing has to follow, or it keeps a separate path that behaves differently from its siblings. In most cases the change is the same: every `TQHD_` call becomes its `TQHDC_` counterpart, and each helper signature takes a `TQHDC_HANDLE`, though copy now reads drive lengths from the inventory and format reads the device name as a plain string. The find-record and driver-info structs and the `TQHD_E_PARAM` code keep their old names, as they do elsewhere.

For the disk handle I use a `const LibraryHandle` and pass `disk.get()` down. I could keep the raw handle and close it by hand before each return and throw. But that means four exits to cover, and it repeats the leak pattern I am trying to remove. The other files already do this: `formatDrive` wraps its disk handle, and `findRecord` now returns a `LibraryHandle` in the pair. RAII also covers the case where `readEntries`, `readVolumes` or the output throws part way through. The null check becomes `!disk`, and the error text stays word for word.

Some things outside this function still need a look. `readVolumes`, `readEntries` and `findEntry` must accept the client handle type. `LibraryHandle` must close client handles with the right call, probably through library_handle.h. In `entrySize`, each per-entry handle is still released at the end of the function, so a large directory does not pile up open handles in the service. Whether the service accepts an RName without a trailing slash in `TQHDC_OpenFindFileByRName` the same way the old library did also needs checking. The single-file fallback depends on that trimming.

Tests should cover four things:
- A drive prefix like "/N/" prints one line per volume with its partition and kind.
- A directory prints its entries sorted case-insensitively, with sizes or "?".
- A file RName prints just that entry.
- An unknown RName and a raw data area each raise their existing messages with `TQHD_E_PARAM`.

Tests should also check that the service ends up with no handles left open by the listing after each of these paths, including the ones that throw.